The UTF-8 to CP932 tests leave two gaps. Nothing checks that U+10FFFF, the highest valid code point, counts as one character that becomes a single '?', the way the lowest three- and four-byte forms already do. Nothing checks the inner step that each build uses for BMP text on its own, so a native converter that emits several '?' per character, or drops one, would go unnoticed. Both should be pinned down.

The row table in Utf8ToCp932AndBack covers cut-off input, overlong forms and the lowest three-byte and four-byte sequences. Those lowest forms expect one '?' each. The top of the range is untested. F4 8F BF BF is U+10FFFF and is valid, unlike F4 90 80 80 in the row above, which expects four '?'. I extend the lowest-forms row with it and expect "???", relabelling it "lowest, highest". That checks the upper bound from the accepting side as well as the rejecting side. Realigning the trailing comments on the neighbouring rows is cosmetic.

The other gap is the per-build converter behind Utf8ToCp932, AppendCp932FromBmpUtf8. The Windows and non-Windows paths probably differ there, as the #ifndef _WIN32 check on Cp932ToUtf8 suggests. Going through the whole conversion could mask a converter that emits one '?' per byte, or none, if the outer layer patched it up. So I call it directly on é, 'a', € and expect "?a?": a mappable ASCII letter between two unmappable characters, each of which must become exactly one '?'. The literal has to be split after "\xC3\xA9". Otherwise the hex escape would swallow the 'a' that follows it. The failure message names the rule so that a regression on one platform is clear.